The Name column in the file panel can become uselessly narrow. When several extra columns are switched on, Name is squeezed until names are barely visible, instead of the other columns scrolling sideways. There is also no floor that grows with a larger font. Separately, if I drag a column such as Size wider, that width is lost on the next rebuild, for example when another column is shown or the language changes. Name also does not give way to take up the remaining space after the drag. Name should stay readable, and widths I set by hand should stick with the view.

Today FitNameColumn adds up all section sizes and compares the total with the available width. It returns early if they match, or if the columns are already too wide and Name is at most 90 pixels. Otherwise it sets Name to width + name − total, clamped only by the header's minimumSectionSize. That clamp is the problem. If Name starts above 90 and several columns are added, the subtraction drives it down to the header's bare minimum in one step. The 90 check only protects a Name that is already small. The floor is also a fixed pixel count, so it ignores the font.

I want one rule in place of that early return. Name gets whatever the other columns leave, but never less than a minimum: the larger of 90 pixels and eight average character widths from the widget's font metrics. I'll put this in a small MinimumNameWidth method so a test can compare against the same number. When the columns no longer fit, the view scrolls horizontally rather than crushing Name. The early exit then becomes simply "the fitted width equals the current one". RebuildColumns sets Name's initial width through resizeSection, so with many columns a rebuild should leave Name at exactly the minimum.

For remembered widths, the view gets a map from column id to width, and RebuildColumns applies a stored width after picking the default. Column 0 is skipped, because Name's width is always derived. To record a width I connect QHeaderView::sectionResized. That signal also fires for every programmatic resizeSection that changes a width, both in RebuildColumns and in FitNameColumn. Without a guard, fitting would write Name, or default widths, into the map. So I add a sizingColumns_ flag, set with QScopedValueRollback around my own resizes, and the handler ignores section 0 and calls made while the flag is set. Rollback keeps the flag correct even on early returns. The column id comes from the model's ColumnId lookup for that section; I still need to check that it returns 0 for an unknown section, since I skip that case.

Name should not be refit on every mouse-move during a drag. That would make Name shrink while the user is still adjusting and fight the drag. Instead the handler only sets fitAfterDrag_, and a release signal from CMyHeader triggers FitNameColumn(-1) once. I still need to confirm that the header emits this on mouse release and that -1 makes FitNameColumn use the current viewport width. A release with no drag in between, like a plain click to sort, does nothing because the flag stays clear.

Edge cases: a view with no columns still returns early. A null view_ means nothing is stored or restored. A stored width for a column that is hidden now just waits in the map until the column comes back. Resizing the window goes through FitNameColumn, which runs under the guard, so it must not add entries.

Tests should pin down three things. First, after adding every folder column one at a time, Name never drops below MinimumNameWidth, the horizontal scroll bar has a range, and a rebuild sets Name to exactly the minimum. Second, after widening the window again, the sections sum to the viewport width. Third, dragging Size's edge by 30 pixels gives a width 30 larger, records only that one entry in the map, and makes the sections fill the viewport after release. That width must survive toggling another column and resizing the window, with the map still holding a single entry.